The plot window's range panel does not hold the keyboard. Tab walks out of its boxes into the toolbar, and Escape only closes it when the focus is inside it. Keyboard users need Tab to cycle inside the open range panel, as the main window's panels do, and Escape to dismiss it.

In PlotWindow the RangePanel is created over the canvas. Its accepted and dismissed signals are wired to applyRange and to close, but nothing in PlotWindow handles its keys. So Tab follows QWidget's own focus chain out of the panel into the toolbar. The shared PanelKeys helper already gives the main window's panels first-field focus on show and Escape to their way-out button. It is also being taught to keep Tab and Shift+Tab inside the panel and to take Escape from anywhere in the window. Attaching it to m_range, right after the panel is built, gives the plot the same behaviour without a second copy of the logic. That needs only the panelkeys include and one PanelKeys::attach call.

I still need to confirm that the helper's way out for the range panel is the button that emits dismissed, so Escape really closes it. The plot test should check two things. First, the focus lands on TxtR1 when Range opens. Second, after five Tabs it is back on TxtR1, having gone round the boxes and OK and never out to the toolbar. After that, Escape should still hide the panel.